The shared state between the serial component and its worker thread has become one flat bag of fields and methods. Device-health tracking, the send in progress and the last-seen line state all sit side by side. It is hard to tell which thread owns what, which fields belong together, or how to test the health and send logic on their own. I want these concerns separated into clear groups. Each should be usable and testable alone, with the health counters no longer reachable from outside. Port behaviour and the public accessors must stay exactly as they are.

Today SerialShared carries everything at once. It holds the write OverlappedOp with its requested count, start tick and time-out, and it holds the device_gone flag and the private pass and send counters. It also holds the modem and comm-status fields, and its methods EndSend, NoteFailure, NoteSend, NotePassEnd and NoteOpened reach freely into all of it. Both the component and TWorkThread call these through s_ or shared_. Nothing is wrong in behaviour. The problem is that the health rules, the send-ending rules and the line snapshot are tangled together, so any test of one has to build the whole shared object.

I plan to split it three ways and keep SerialShared as the owner. PortHealth takes the failure bookkeeping: NoteFailure, NoteSend, NoteAnswer, NotePassEnd, NoteOpened and a DeviceGone accessor, with the atomics made private. It needs to know whether the port is active. Rather than copying that, I give it a reference to the shared active atomic, because opening and closing flip it and NoteFailure must see the current value. SendState takes write_op, requested_write_count, write_start_tick and write_timeout_ms, plus End, which is the old EndSend. End needs the CommApi, the handle and the health, so SendState holds references to all three, with the handle referenced as the atomic so a reopened port is seen. LineState is a plain struct of the atomics the worker writes and the component only reads.

Why composition inside SerialShared and not separate objects held by the component? The component constructs shared_(api, dispatcher) and hands it to the worker. Keeping the three parts as members, health, send and line, means no new wiring between threads. One catch is member order. active and com_handle must be declared before health and send, and health before send, or the references bind to objects not yet constructed. I need to check the header for that. write_op stays public because SendData, CheckWriteDone, ServingPass and the destructor's drain loop all work on it directly.

The logic must carry over unchanged. End still returns false unless the write is pending. A short count gives place 9701 with the bytes not sent, and a failed result notes the failure, resets the event and gives 9702. On give_up, the Orphan path tries CancelIoEx, falls back to PurgeComm with kPurgeTxAbort, resets the event and notes kErrorIoPending. NotePassEnd keeps its threshold and unanswered-send condition, and NoteOpened clears the same flags.

The rest follows mechanically. The worker switches to s_.health, s_.send and s_.line in ServingPass, CheckLineStatus, QueueCluster, StartEventWait, FinishEventWait, DispatchCommEvents, CheckWriteDone and NotePassFailure. The component calls shared_.send.End in ClosePort and shared_.health.NoteOpened in OpenPort, and uses the new path in its constructor and destructor. The accessors read through line and health, and SendInProgress uses SendState::InProgress. The comment that points to SerialShared for the gone rules should now name PortHealth. Any other place that touched the old flat fields probably needs the same update, and the compiler will find those.

Tests should now target the parts directly. For PortHealth: NoteFailure returns false while inactive and for kErrorNotSupported. The device-gone codes mark it gone at once. kFailedPassesForGone failed passes in a row mark it gone, and a good pass resets the count. A send left unanswered past kUnansweredSendMs on a port that has failed marks it gone, and NoteAnswer prevents that. NoteOpened clears it. For SendState with a fake CommApi: the short-count and error codes, the CancelIoEx-failure fallback to PurgeComm, and that only one caller gets true when both threads race to end the same send.